The number of bits to simulate, Durchlaeufe, is kept only as a float in each model's parameter array. Above 2^24 that float cannot hold every whole number, so a count such as 16777217 is read back as a different value. Saved sequences then have the wrong length. Each model in each set should keep and report exactly the count the user entered, up to the full 64-bit range.

Today durchlaeufe(s, satz) picks the set's current model and truncates that model's Durchlaeufe float to a long. A single-precision float holds whole numbers exactly only up to 2^24, so 16777217 comes back rounded and SaveFolge writes a file of the wrong size. I keep the exact count next to the arrays in ZorState, with one Bitzahlen per set and a uint64_t per model. A single durchlaeufeSetzen writes both the exact value and its rounded float into the array. I leave the arrays as they are, because other code probably still reads the float and expects it there. durchlaeufe becomes uint64_t, plus an overload that takes a Modellart. InitVar seeds every model of both sets with 10000 through durchlaeufeSetzen, and the entry check for the count also has to accept the exact value.

There is an edge case. Some code may write the float directly and not go through durchlaeufeSetzen. So the exact count counts only when it rounds to the array's float. Otherwise I fall back to truncating the float, returning 0 below 1 and saturating to UINT64_MAX at 2^64 and above. The test should cover these cases:
- 16777217, 123456789 and UINT64_MAX round-trip, and the array holds the float of each.
- Another model of the same set keeps its own 10000.
- Writing 500 into the array alone gives 500.
- Writing 3e38 into the array alone gives UINT64_MAX.